When IPTester fails to reach a host, it logs a line that starts with a thread dump such as "Thread[IPTester,5,main]:run(): ". Every other component tags its lines as "Class.method():  " followed by the message. The IPTester entries should use that same tag, so the log reads uniformly and people can search it by component and method.

At present IPTester::run catches the exception from the ping, keeps messageOf(e) as the cause, and writes toString() + ":run(): " + cause. That prefix comes from the object's thread-style description, "Thread[IPTester,5,main]", and uses a single space after the colon. Other log lines in the project, such as "Parameters.read():  " and "Varodex.getData():  ", put the class and method first and then two spaces. I'll write the literal prefix "IPTester.run():  " instead of deriving it from toString(). The tag then stays stable even if toString changes, and it matches the fixed prefixes used elsewhere.

The tests here have to follow the new text. The table test checks that a failing case logs a line beginning with the prefix, and that a verified case does not. The refused-host test checks the exact line "IPTester.run():  unknown or refused host name: -rf". Those tests should confirm that the two spaces are there and that the cause text after them is unchanged.